The settings side of the app gives staff no way to back up the restaurant's database. Managers need a backup screen in the settings station so they can protect their data without outside tools. The screen should be reachable from QML like the other stations.

In main, each station object is built over the shared state and services. SettingsStation and ManageStation are examples; ManageStation is built from state and services.database. Each one is then handed to QML through its Foreign::provide call before the engine starts. A backup screen needs the same wiring. I plan to build a BackupService over services.database and a BackupStation over that service and the app state. Then I register the station with BackupStationForeign::provide next to the others, and include backup_station.h. Keeping the database work in its own service, instead of giving the station the raw database as ManageStation gets it, probably keeps the copying logic apart from the screen state. The objects have to be declared before provide is called and must outlive the engine, so they sit with the other stack-allocated stations.

The screenshot tour for the settings station also needs a "backup" screen pointing at Tablebee/Backup/BackupScreen.qml. It also needs confirm, progress and success states, each opened through open(). A test should check that the screen loads with the station provided and that those three states show.